Temporary names created beside the target file are poorly randomised. The six characters come almost directly from the clock, the process id and the attempt number, so names made close together or on retries can look alike and lead to avoidable O_EXCL retries. Names should be well spread while keeping the same shape and alphabet.

TemporaryName currently XORs the steady_clock tick count, the pid shifted up 32 bits and the attempt times a golden-ratio constant, and uses that raw value as the seed. The first character is just seed % 36, which takes the raw XOR of the three inputs with no mixing. Each later character comes from an ad hoc step: divide by 36, multiply by an odd constant, add one. That step was never meant as a mixer, and nothing avalanches the inputs, so nearby timestamps or attempts can give related suffixes. The mixing is the weak point, not the inputs.

I will mix the same three inputs, with the attempt XORed in directly, through the splitmix64 finalizer: add the golden constant, then two xor-shift-multiply rounds and a final xor-shift. That is a cheap, well-known avalanche, and it replaces the homemade recurrence instead of adjusting it. With a mixed 64-bit value, taking six base-36 digits by repeated % 36 and /= 36 is enough. Six digits use far fewer than 64 bits, so no digit is starved. The output keeps the finalName + "." + six characters from Digits format, so callers should be unaffected. A test should check that format and alphabet, and that different attempt values give different names.